Ctrl+scroll zoom in the message editor changes the zoom on every wheel event, whatever its size. Touchpads and high-resolution wheels send many small deltas, so a light swipe zooms several steps at once. The zoom should move one step per full notch of scrolling, whether that notch arrives in one event or in several small ones.

Right now MessageEditor::wheelEvent, when Control is held, reads angleDelta().y() and calls zoomIn() for any positive value or zoomOut() for any negative one. A delta of 40 counts the same as a full notch, so partial deltas from touchpads each trigger a zoom step. I want to keep a running total in a new member, zoomWheelDelta_, and step once per QWheelEvent::DefaultDeltasPerStep. I loop instead of using a single if, so a single event carrying several notches still zooms several steps. The remainder carries over to the next event. A reversal in direction cancels against it, which I think is the natural behaviour for a touchpad. I also need to declare the member in the header and start it at zero.

The test extends the existing zoom case. Three events of 40 should leave zoomSteps() at 0 after the first two and at 1 after the third. Then two events of −60 should bring it back to 0. That pins both the accumulation and the reverse direction.